Reading script text line by line costs more than it should: each line is scanned once to find where it ends and again for a zero byte. Both the CP932 and UTF-8 line readers should get faster on large scripts. The output must not change: a line's text still stops at the first zero byte, and reading resumes at the line's real end.

Right now `Cp932ToUtf8LineReader::next` and `Utf8LineReader::next` each call `nscr::findLineEnd` to reach the CR or LF. They then build a view of the whole line and run `find('\0')` over it to cut it at the first zero byte. That makes two passes over every line, even though nearly all lines have no zero byte. I want a single scan that stops at CR, LF or zero, with the same SSE2 loop as `findLineEnd`. The text runs up to that stop. Only when the stop is a zero byte do I call `findLineEnd` from there, so the returned `end` still points at the true line terminator. A trimmed view would save less, because the `find` pass would still run.

Edge cases. A line without a terminator at the end of the buffer must give `stop == last`, and I must not dereference that. A zero byte as the very last byte must leave the text empty past it, with end equal to `last`. Bytes between the zero and the terminator must be skipped, not decoded. Tests should check that a line with an embedded zero byte gives the text before it, that the next line starts right after the real terminator, that CR LF and a missing final terminator behave as before, and that a zero byte lying past the first 16 bytes exercises the vector path.